Starting the program writes the default query-mask file, consultas.qzk, into the program's own folder. An installed program folder is read-only, so start-up fails there. The default mask file should instead be written to, and used from, the user's data folder. An existing mask file given to the program should still be used where it is, and nothing should be created in either folder for it.

When start-up does fail on such a file, the program should not just end with a log entry. The operator should see a critical "Aviso al Operador" box saying the program cannot start, with the error and the path of the file that stopped it.

Today the start-up sequence makes sure a mask file exists. When there is none, it writes the default consultas.qzk, 13222 bytes, beside the program under carpeta(). It then points m_enlaces.m_rutaMascaras at that path. On an installation that folder is not writable, so the very first run fails. The related tests elsewhere move the error log and helper files to dataFolder() for the same reason, and the masks follow that rule. The program folder stays where m_enlaces.m_carpeta points and where read-only resources such as the help file are found. Only the things the program writes move.

I want the default mask file created as dataFolder() + "/consultas.qzk", and m_rutaMascaras set to that same path. The data folder may not exist yet on a first run, so the write path has to create it first. I am not going to fall back to the program folder when the data folder fails. That would only hide the problem on a real installation, and it would make the target folder depend on permissions. When the user supplies a mask file of their own, it is used as is, even if it is empty. m_rutaMascaras must be its path, and no copy may appear in either the program folder or the data folder.

The failure path needs attention too. The current test for an unexpected error blocks the mask file with a directory of that name, and it only checks that start-up returns false and that KZQERR.LOG gets an entry. Once the mask file lives in the data folder, the blocking directory has to move there. That means making it with mkpath, because the data folder itself may not exist yet. I also want the operator told about the failure, because a silent exit from an installed program is hard to diagnose. The box should carry the title "Aviso al Operador" and the style Critical plus OkOnly. Its text should begin "No se puede iniciar el programa.", then CR LF, then "Ha ocurrido el Siguiente Error (75) Error de acceso a la ruta o el archivo: ", then the full data-folder path of consultas.qzk. Naming the file matters, because with two candidate folders the operator needs to know which one to fix.

For tests, the start-up test should assert three things: the 13222-byte file is in the data folder, no consultas.qzk was written to carpeta(), and m_rutaMascaras is the data-folder path. The existing-file test should add that the data folder gained no copy and that m_rutaMascaras is the given file's name. The error test gets renamed to say the error is told as well as logged. It should answer Ok to the message box and expect exactly one box, checking its title, its style and the start of its text. I compare with startsWith because I don't want to pin whatever detail follows the path, and I stream the actual text into the failure output.

The log check after the box stays as it was, reading KZQERR.LOG under carpeta() with TEMP set to carpeta(). Whether that log really lands there now that the program's own log goes to the data folder is something I still need to check against the error-handling code before trusting the assertion.